When the undo history goes over its budget, deciding whether a large removed text can be stored as Latin-1 means scanning the whole text on the editor's own thread, which stalls typing on big edits. Only a quick look at the start should happen there; the rest of the check belongs off that thread. Texts that turn out not to be Latin-1 must still end with the oldest step dropped, just as before.

At present the worker started by startCompaction only converts, with job->text.toLatin1(). The Latin-1 check itself is probably done beforehand on the caller's thread through compactable(), a full pass over a text that can be hundreds of kilobytes. I want the caller to run startsLatin1 over just a prefix, which marks the text not Latin-1 as soon as it sees another character. Only a text with a clean prefix goes to the worker, which runs QtPrivate::isLatin1 over the whole text and converts only if that holds. When it does not, the text is marked with setNotLatin1, and mayCompact keeps it from being sent again. Then the budget rule drops the oldest step, late instead of at once.

The test needs both cases: a wide text that is not Latin-1 from its start, and one whose only other character is its last. Two removals, of n and n+1 characters, under a budget of 3n + n/2 go over it. In the early case compacting() is false and one step is left at once. In the late case compaction is running and two steps remain until finishCompacting. Both must end with one step of 2*(n+1) bytes, still wide, holding the right text.